Messages about document files are built by gluing a hard-coded Japanese "ファイル(" prefix to the path and the reason. Because of that they cannot be translated, and a translator cannot move the path to fit another language's word order. These messages should be translatable, like the other UI text.

Right now docfile::fileMessage puts together QStringLiteral("ファイル("), the path, ")" and QString::fromUtf8(reason). The only translatable part would be the reason fragment, and the "ファイル(…)" frame is fixed in Japanese source code. Other UI text is moving to UiText::tr, and another file has an identical fileMessage helper. So I am making reason a full sentence marked with QT_TRANSLATE_NOOP in the "cw::UiText" context, with the path as %1, for example "ファイル(%1)が異常です". fileMessage then becomes UiText::tr(reason).arg(path). A template with a placeholder is better than translating only the fragment, because it lets a translation put the path anywhere in the sentence.

Every caller of this header's fileMessage has to change. Each one now passes a full template with %1 rather than a bare suffix, and each has to be marked with QT_TRANSLATE_NOOP so lupdate extracts it. This needs a project-wide search. The header comment should describe the new contract. A test should check that with no translator loaded, the message text is the same as before, for example "ファイル(path)が異常です".